Exact seeks in some files, such as transport streams whose clock the splitter has not yet read far enough, sometimes land after the requested position. The splitter places the seek by an estimate, so the first video frame that comes through already begins past the target, and the frame at the target is never decoded. The user then sees the wrong frame, along with any frames that were meant to be kept before it. An exact seek should notice when it has landed late and end up on the frame at the requested position. Nothing from the wrong place should be shown or kept.

At present seekExact only starts LateSeekMargin before the target when anyLiveElement(seeksLate) says some element is known to seek late. Otherwise it seeks straight to the target and trusts the splitter. The renderer probe, onRendererData, drops frames that end at or before until + FrameTimeMargin. It also lets the anchor logic fix position 0 on the first video frame. Nothing checks whether the first frame kept actually begins at or before the target. A splitter that placed the seek by estimate therefore goes unnoticed.

I will detect this in onRendererData. A frame that is not dropped can still be the first video frame since the seek, with no anchor pending and a TIME segment. If its PTS, converted to stream time, lies beyond until + FrameTimeMargin, the seek landed late. I check the caps for video/x-raw so that audio does not trigger it. The anchor case is left out, because there the first frame defines position 0. seekExact clears the flag on every seek. The flag is written on the renderer's streaming thread, so it must be atomic.

On the recovery side, the graph should not retry by itself. The media system's seekTo knows what it kept before the target and how it counts received frames. So I only expose the result plus a one-shot request that makes the next seek use the same earlier start as the seeksLate path. seekExact consumes the request with an exchange, so it affects exactly one seek. SetPosition's shortcut for a repeated seek to 0 must not return S_FALSE while that request is pending, or the retry would do nothing. seekTo then clears the frames it gathered in the wrong place, sets the keep-before window again, resets its received-count baseline, seeks again and waits to settle.

Tests should cover several cases. A seek whose first video buffer starts beyond the target sets the flag, and the retry starts LateSeekMargin earlier with the start clamped at 0. An audio buffer alone must not set the flag. A frame within FrameTimeMargin of the target counts as on time. The anchored start of the file must never count as late. A retried seek to position 0 must still reach seekExact.